The group-buy screens each carry their own copies of the same small view helpers: a way to build a plain-text label with a pixel-sized font and optional colour, and a widget that draws a cap-stretched background picture with a fallback when the image is missing. The deal detail, pay and list-cell code have drifted apart, with slightly different label setup and missing-image behaviour. I want these screens on one shared platform-level implementation, so the deal header and price section look the same as before and future fixes land in one place.

In TgDetailVC the deal header and the price section header are built from helpers in the tg namespace. showDeal measures the title with tg::systemFont(18), lays a tg::StretchedImage of table_bg_w.png under the header with kBackgroundCaps and a white fallback, and creates the "dealTitle" label through tg::makeLabel with a bare font size. viewForHeader does the same for the price header with table_detailcellbg_w.png, plus "team_price" at 22 in orange and "market_price" at 14 in grey. The tg versions are a plain QFont with a pixel size, a label that sets its palette only when the colour is valid, and a stretched image that shrinks its caps to fit the pixmap before painting. TgListCell keeps its own private StretchedImage and makeLabel, with a different fallback drawing.

I'm moving the shared pieces to platform: platform::systemFont, platform::makeLabel taking a QFont instead of an int, and platform::StretchedImageView with setFallbackColor. In this file that means including platform/views/Labels.h and StretchedImageView.h, wrapping each size in platform::systemFont(...), and constructing StretchedImageView with the same image names, caps, parents, geometry and white fallback. Passing a QFont rather than a size is the reason to change the call sites at all, not just alias the tg names: callers that want a special font can pass it directly instead of overwriting it afterwards, as the list cell still does with titleFont().

Things to check. The tg StretchedImage ran fitCaps on its caps against the pixmap size; I need to confirm StretchedImageView keeps that clamping, or small pictures with kBackgroundCaps could paint badly. The same question applies to ImageButton, which is losing its fitCaps call in the other file. The "dealTitle" label passes no colour, so the platform makeLabel must leave the palette alone for an invalid default colour, as the old one did. The tg definitions of systemFont, makeLabel and StretchedImage go away, so every remaining caller, including the pay screen and the row helpers in the tg source, has to move over in the same change.

A test should build the detail header and price header with a sample deal and check that the object names "dealTitle", "team_price" and "market_price" exist with pixel sizes 18, 22 and 14, that the price labels keep their orange and grey text colours, and that the background views fill white when the images can't be loaded. The title height from TextMeasurer with the 18-pixel font should still size the header to h + 206.